The name preview only shows the raw name as typed. It gives no sense of how a game server will display it. Players editing a coloured name want to see, above the name, a labelled line showing the server's version: leading blanks trimmed, black colour codes (including ^8) and excess blanks dropped, and colours drawn by the game's own colour rule. The option should be switchable, and its rendering should be covered by the golden-picture tests.

The golden test builds a GoldenCase per picture, and each case toggles stripe, cursor, charInfo, guide and testLabels. MatchesItsPicture copies those toggles into the render options and compares the drawn output to the stored PNG. Nothing in the preview models what a server does to a name, so the option has to exist on the options struct, probably as gameRules. The renderer has to draw the extra labelled line when it is on. That rendering work happens in other files, which still need checking. Here I add a gameRules field that defaults to false, so every existing picture stays the same, and I forward it to options.gameRules the same way the other toggles are forwarded.

The new case has to exercise every rule in one picture. It starts with two leading blanks. It includes ^0 and ^8, which should both count as black and be dropped, plus a normal ^1 and a lowercase ^c. It has a run of four blanks, where the fourth should be removed. It ends with a trailing lone ^, which checks that a caret with nothing after it doesn't break parsing. A new server_line golden picture has to be produced and checked by eye before it is committed.